The xml and graphics check plug-ins apparently do not export their package type, so `Kr::InInit<KrInit::…Krcheck>::getType()` is probably missing from their dynamic symbol tables. The framework's loader and other libraries look that symbol up by name, so these plug-ins cannot be found the way the cpu one presumably is. Every check plug-in should export it. The XML check's verdict and output should stay exactly as they are.

Each plug-in source ends by specializing the `InInit<KrInit::…Krcheck>` constructor and creating a static `packageInit`. Nothing there requires the class template's other members to be emitted as exported definitions. `getType()` is therefore probably instantiated only implicitly, or not at all, and does not reach the dynamic symbol table that lookups by name depend on. I will add an explicit instantiation definition, `template class Kr::InInit<KrInit::xmlKrcheck>;`, after the constructor specialization and before the static instance, and do the same in the graphics plug-in. This emits every member for that package type. The explicit specialization of the constructor is declared first, so the instantiation leaves it alone. Marking individual members for export would be the alternative, but it is more scattered and easier to miss when a member is added later.

In the same file I will move the parse in `checkXmlFile` out of its bare inner block into a small function. The validator's destructor judges the elements still open, so it must run before "XML file valid." is printed. Returning from the function gives the same timing as the closing brace, and its exceptions still reach the same catch. The test should run `nm -D --defined-only -C` on each of the cpu, graphics and xml plug-ins and check that nm exits with 0 and that each one lists its own `Kr::InInit<KrInit::…Krcheck>::getType()`.